The message in a confirmation sheet is a label inside a scroll area, and the label scrolls only the lines in sight. That makes a long server message hard to use. Select All and Copy don't take the whole text, keyboard selection doesn't work, and right-to-left paragraphs sit on the left instead of their own leading edge. The message should behave like a read-only document. It should be as tall as its text up to the same share of the screen, then scroll. It should be selectable and copyable whole, with each paragraph aligned in its own direction. It should add no Tab stop unless it needs one.

Today the constructor builds a local MessageArea, a QScrollArea subclass with no frame, no horizontal scroll bar, the Window background and NoFocus. Its sizeHint asks the inner widget for heightForWidth at a fixed width and caps the result at room(), which is two fifths of the screen's available height, or 300 with no screen. Inside it sits a WrappingLabel given the same room, so the label pages its own text and lays out only the lines in view. showMessage sets the label's text and shows or hides the area. So at any moment the label holds only part of the message. Select-all and copy see only that part, and the label has no per-paragraph direction handling.

The shared views now have a PlainTextView: a read-only QPlainTextEdit with its own document layout that aligns each paragraph to its leading edge. It has setText and setRoom, and a height-for-width size policy. It holds the whole text and scrolls it itself, so it can replace both the scroll area and the label. Wrapping it in another QScrollArea would be wrong because there would be two scrolling layers. Keeping WrappingLabel with a better copy path would leave the direction problem in place.

So MessageArea goes away. Only its room computation is still needed, which becomes a free function, messageRoom, with the same two-fifths rule. m_message becomes a PlainTextView that is given that room, hidden until there is text, and added straight to the column. The old code also set a selectable-by-mouse flag and top-left alignment on the label. I drop both, since the view sets its own interaction flags and does its own alignment. showMessage shrinks to setText plus setVisible. The explicit updateGeometry on the area goes too, because the view's setText calls updateGeometry itself. The header probably still declares m_messageArea and types m_message as a label, so it needs updating. The QScrollArea include goes, and PlainTextView's include comes in.

Edge cases to watch. An empty message must keep the view hidden. Setting the same text again must not reset the reader's place; PlainTextView already returns early when the shown text is unchanged and the document is not empty. An open sheet that gets a new alert still calls adjustSize so it fits. The view uses ClickFocus, so by default it should not add a Tab stop. Its own comment says it should become one only while it scrolls, which I should confirm so the buttons stay the sheet's main stops.

Tests should check several things for a sheet given many lines. The message's height is capped at messageRoom and it scrolls. Select All then Copy after a click returns the whole shown text. A right-to-left paragraph is laid out on the right. The sheet's width is unchanged. A short message should still fit its height with no scroll bar.